The field decoder registry only knows the telemetry record and the module text message. The parameter block, the module clock and the record batches (0x99, 0xAD, 0xA1) have no field decoding, so nothing exercises those layouts through the shared decode path. The fuzzer in particular should cover them. `qorbms decode` output must stay unchanged for now.

Today the header declares RegisterTelemetryDecoders and ToolDecoders, and its comment says ToolDecoders holds "every feature's rows". In fact it holds only the telemetry rows. The bms parameter block (P1..P48), the clock block and the record batches already have field tables in their feature modules, but no registry entry reads them. I want row functions for them. The record batches should print T, D and n, then each record prefixed "r1." and so on. The count is capped at the records-per-frame limit, and the history form is picked from the frame length.

I'm not adding these to ToolDecoders, because that would change what `qorbms decode` prints. Instead I expose RegisterBmsDecoders and RegisterRecordDecoders separately. The fuzz target copies ToolDecoders and adds both, and the header comment needs to say so honestly. Tests should check a few things. ToolDecoders still has no 0x95 entry. The first and last parameters, P1 and P48, decode after the status byte. The clock fields read correctly. Both history forms produce n records and no "r3." rows.